The `secao` command's JSON for a section gives the flows of each method (traditional, proportional, conservation) and the monthly state and federal granted totals. It does not say where any of those numbers came from. A user cannot tell which regression equations or gauging stations produced a flow, why a flow came out as 0, or which grants were summed into the monthly tables and which were dropped, and for what reason. The output should carry that provenance beside the existing keys, so results can be audited and checked against the grant listings.

Today the section JSON builder emits the flows, the monthly state and federal granted tables, the messages and similar fields. It says nothing about how any of them were obtained. The point seems to carry more now: there are accessors for each method's origin (OrigemTradicional, OrigemProporcional, OrigemConservacao), and the grant set is reachable through Outorgas(), holding Consideradas and Descartadas lists plus requester and document lookups. So the data exists in the model. Only the serialisation is missing. I will add three keys at the end of the object: "Origem", "OutorgasConsideradas" and "OutorgasDescartadas". Every old key stays exactly as it is, so current consumers keep working.

For each method I write one serialiser that takes the origin and the matching TVazoes. Equations list their table, key, the reference flow name taken from ChavesVazoesReferencia, model, coefficients, evaluated area, role, result, optional restriction code, and the validity interval bounds, plus whether the area falls outside them. The interval and its bounds are optional, so a small helper maps an empty optional to JSON null instead of inventing a 0. The region field depends on the table: "EQ_Tradicional" rows carry Regiao and other tables carry CodRio, because that is the field that identifies the equation in each. Stations list role, code, whether they were found, drainage area and their per-reference flows. Confluence is null unless the origin has one. Per reference flow I emit the value, a reason string or null when the reason is empty, and the warnings array. The values come from Q710, Q90, Q95 and Qmld in that order. This has to match the order of ChavesVazoesReferencia and NumVazoesReferencia, and I should confirm it. A mismatch would mislabel every flow.

For grants I use one function with a flag rather than two near-copies. Both lists share the registry, layer, record, requester, document, flow, unit, start/end and drainage unit fields. Counted grants add month count, first and last month, and the rule text. Discarded ones put that same rule text under "Motivo" instead. The flow is a scalar when VazaoUnica() holds and a twelve-value array otherwise. Invalid dates become empty strings. Months are stored as an index k and printed as year k/12 and month k%12+1, zero-padded. The last month is the first month plus NumMeses minus 1, which assumes NumMeses is at least 1 for a counted grant. That seems implied but is worth checking.

I considered printing only the rule enum, but TextoRegra already takes the section's unit and reach, so its text is the readable form. The enum values it reports come from the veredito changes in TPonto.

For the edge cases: a headwater section may have no stations and no confluence. The optional and null handling covers that, and empty arrays serialise fine. A point placed off the hydrography may have empty origins, which the method comment says the placement empties.

The test should run both the main and headwater sections. It should check that all old and new keys are present, that traditional equations exist and their AreaAvaliada equals AreaDrenagem, and that a flow is 0 exactly when Motivo is a string. Most importantly, it should check that summing the counted grants month by month, split by ANA versus state, reproduces OutorgadaFederal and OutorgadaEstadual. That ties the listing to the tables it explains.